The simulated port cannot be used on its own. SimPort records what the program asks of it into the test fakes' event log type, so anything that builds it also has to pull in the test fakes header. It should record into a plain string list instead, so it stays a self-contained simulated board.

Every test that builds one must keep compiling and checking the same things. While these suites are open, the repeated start-time bookkeeping in the timing tests should be simplified, and a few checks that only restate other tests' coverage should be trimmed.

Today SimPort's constructor takes an EventLog pointer, forward-declares EventLog in its header, and includes "fakes.h" in its source only so that log() can call m_log->add(event). All it ever writes is one string per event, such as "open" or "send W". The test fakes are an odd dependency for what is really an in-process board simulation. The rigs already hold an EventLog whose events member is a QStringList. So I can have SimPort take a QStringList pointer and append to it, drop the include and the forward declaration, and point callers at log.events.

I could have moved EventLog out of the fakes into a small shared header instead. But that still ties the simulated port to a test-only type, and nothing in log() needs more than append. A bare list is the narrowest interface. The header comment should say what gets recorded, so a reader does not have to open the source to see it.

Callers change with it. ScriptedPort's constructor takes a QStringList pointer, and Rig builds either port from &log.events. The UI Harness does the same. FakeClock still takes the whole EventLog, so clock ticks and port events keep landing in one ordered list. That matters because the timeout test checks that "message ..." is the first event.

While I am in the rig, I want to stop every timing test from capturing its own start. Rig can record start from the clock at the end of its constructor, after Connect_Board and after the log is cleared, which is the same point the local variables used. An elapsed() helper then returns the difference. The failure table can then compare elapsed() to seconds. It can compare the joined box texts to message, which also catches a second unexpected box. It can check that the first box, if any, appeared at the current clock time, where shown.value(0) gives a default entry when no box appears. The timeout test compares shown.at(0).at minus rig.start to limit.

The echo-pacing check is clearer when stated directly: every "send X" event after the first is immediately followed by "take X", using value(i + 1) so the last entry cannot read out of range. I can also take a reference to the events list instead of copying it.

Some checks go. I am dropping the waitingCount assertion, the Hex_Digits test, the open-failure-once test, the "never opened" row of the closed-port table, and in the UI suite the "FF" parse row, the text-not-written test and readAllFailures. The port-refusing case reappears there as a fault-episode row built from BoardOptions{Fault::None, -1}. Whether each of the other dropped behaviours is still pinned somewhere else needs a look before I remove it. In particular that includes the open-failure message shown once until a port is chosen or opened, and the empty-selection text.

The tests that must pin this down are the ones already there. The echo-paced wire test has to still see send/take pairs in the list SimPort now fills. The failure table has to still agree on result, message text, elapsed time, box time and port state. The timeout test has to still find the message event first. If SimPort dropped or reordered its appends, these would fail.